The range presets in the selection windows take the first and last value of a payroll column. For the workplace (SF_DGMHKOD) and the payment place (SF_DGKHKOD) this will soon mean reading the whole year's rows. The payroll table is losing the separate indexes on those two columns: the payment lists' index is to cover the workplace instead, and the upgrade drops the old ones. Opening a window must stay quick on a large company. The presets must show exactly what a sorted read of the column gives, including NULLs, empty texts and blanks.

Today `FirstAndLastValues` reads a column's first and last value from the two ends of the table rather than sorting every row. That is cheap when the column has an index to walk. The existing test notes that SF_DGMHKOD has no index of its own, but the restore checks today still treat `SzamfejtMunkahely` on SF_DGMHKOD as one of the program's indexes, so for now the both-ends read has one to walk. The payment place still has an index today. The index work changes that: `Szamfejt_SzamfejtKifizetesDolgozo` gives way to `Szamfejt_SzamfejtKifizetesHely`, and the upgrade and restore tests now treat `SzamfejtMunkahely` and `SzamfejtKifizetohely` as former indexes. After the upgrade, neither preset column has an index that starts with it, and both presets would read the year's rows.

I don't want to keep the two single-column indexes only for the presets, because every payroll write pays for them. The new index leads with payment date, then place, then workplace. The number of distinct payment dates is small, and so is the number of places under each date. So I can step through it. I take each distinct date in turn, then each place under that date. For the payment place, the smallest and largest place under each date is one or two look-ups. For the workplace, the smallest and largest workplace under each (date, place) pair is likewise one or two look-ups. The overall ends are then the minimum and maximum of what I gather.

I'm leaving `FirstAndLastValues` generic. I'm adding `PayrollFirstAndLastValues` next to it, which handles these two fields this way and probably passes every other column to the generic read. The preset callers on payroll tables need to move to it; I still need to check each one.

NULLs are the trap. Stepping with "greater than the previous date" never reaches a NULL date, so NULL dates and NULL places have to be visited explicitly as a group of their own. A row with no payment date can still hold the lowest or highest workplace. A NULL workplace or place sorts first, and the presets show it as an empty text, as the sorted read does. So a NULL under any date must make the first value empty, and a column that is entirely NULL must give two empty texts. Empty texts and blanks must compare as stored: "" before "      " before "000070". I must not trim or coalesce them before comparing, or the result drifts from `sortedEnds`. As before, the shared `Query1` has to be handed back closed with its text cleared.

The existing cases move to the new entry point, with the SF_DGMHKOD comment saying it is now found through the payment date and place. A new test then fills rows as (date, place, workplace) and checks both fields against explicit expectations and against `sortedEnds`. The cases are:
- one date with one place;
- ends lying under different dates;
- ends lying under different places of one date;
- rows with a NULL payment date holding both ends;
- a NULL place under one date and a NULL workplace under another;
- every workplace NULL, across a NULL and a non-NULL date;
- empty texts and blanks in the date, place and workplace.

After each read, the test also checks that the query is closed.